The line-number check in rowsAreConsistent sits on a single statement that runs past the width its neighbours keep to. I'd like it wrapped to match the surrounding style, with no change to what the check accepts or rejects, so the consistency rules stay easy to read.

rowsAreConsistent is a constexpr check that walks each row and returns false when a rule fails. The line-number rule rejects a row whose lineNumberLimit exceeds reportedMaximum by more than one or falls below it. That is the comment's point: the shown maximum is the last number a line may carry. The rule is correct as it stands. The only problem is that the whole if and its return sit on one overlong line. I'll break it after the condition and put the return false on its own indented line. I'll leave the condition, its operands and their order untouched, so the logic is identical. Splitting it into two separate ifs would also shorten it, but it would make the rule look like two rules, so I won't.

In the same pass, the comments on apostropheRemark and dataKeyword in Platform get slightly shorter wording. Their defaults stay the same. Nothing else should need to change. No new test is required, because the check is constexpr and any platform rows already evaluated by it should behave exactly as before.